The reset confirmation in the persistence recovery window should read like the desktop's own confirmations. Its question should appear in bold inside the box, since a window manager may show no title bar on an attached box. Account or calendar names in the text should stay plain text. A long explanation under a short question should not wrap into a narrow column. It should also match the other confirmation dialogs.

Today askToReset builds its QMessageBox by hand. It passes the confirmation title as both window title and text, applies setThemeSymbol with Warning and sets the message as informative text. Nothing keeps the heading from being read as markup, and the heading uses the ordinary font. The box sizes itself to the short title, so the longer message wraps into a tall, thin block. openConfirmation in the shared widgets has much the same setup. I'd rather put it all in one shared confirmationBox than patch each copy. That helper creates the box, sets the theme symbol and makes both texts plain text. It also makes the heading label bold at body size and gives the informative label a minimum width. That width is the smaller of about 64 average characters and the message's actual advance, so short messages don't widen the box.

This view then calls the helper and keeps its own behaviour: delete on close, window modality and its own buttons. The helper finds Qt's labels by their internal object names, so I guard each lookup in case one isn't there. A test should check that a message with angle brackets shows literally and that the heading font is bold. It should also check that a long message gets a minimum width bounded by the comfortable line length.